The customer list beside the customer form is too narrow for its columns. The identity number can be cut off, and the list scrolls sideways, more so once enough rows appear to bring in the vertical scroll bar. I want the customer code and the full identity number always shown whole. The name columns should share whatever width is left, so the list never needs a horizontal scroll bar.

Right now `TForm3::build()` creates `DBGrid1` at 299 pixels wide with a row indicator. It fixes column 0 at 60 and columns 1 and 2 at 70 each, and leaves column 3 at its default width. The sum of those fixed widths plus the indicator doesn't track the viewport. When the vertical scroll bar appears, the viewport shrinks, and the total overflows into a sideways scroll. Column 3, which presumably holds the 11-digit identity number, isn't sized to its content at all. I could just pick smaller fixed numbers, but they would still be wrong with or without the scroll bar, and wrong under a different font.

So I keep column 0 at 60 and size column 3 to the larger of its header's `sectionSizeHint` and the advance of eleven '0' characters plus a small padding. That keeps both the title and a full number visible. Columns 1 and 2, the names, go to `QHeaderView::Stretch`, so they absorb whatever the viewport leaves and adjust when the scroll bar comes and goes. I lower the header's minimum section size to 24 so the stretched name columns can shrink far enough in this narrow grid. The default minimum is probably too large for that. I should check that the grid really has just these four columns, since an extra one would break the arithmetic. A test should fill the grid past its height and then check two things: the horizontal scroll bar stays hidden, and column 3 is at least as wide as an 11-digit number.